The image-request types use generic names: the quality enum is just `Quality`, and the geometry region struct is `PixelRect`. They read poorly next to `ImageRequest`, `ImageFormat` and `ImageGeometry`, and could clash with other names in the `ostrel` namespace. Rename them to match the `Image...` family without changing any behaviour.

Right now the request header declares `enum class Quality` with kDefault, kColor, kGray and kBitonal. `ImageRequest::quality` defaults to `Quality::kDefault`, and `NameOf(Quality)` gives back the request's name for a quality, such as "default" or "bitonal". Beside `ImageFormat` and `ImageRequest`, the bare `Quality` stands out. The geometry header has the same kind of problem with `PixelRect`. I am renaming them to `ImageQuality` and `ImageRegion`. A simple rename keeps every enumerator, field and default as it is. A type alias would only leave both spellings in use, so I won't add one.

Every place that names these types has to change with them. That covers the `kQualities` table, `ReadQuality` and `NameOf` in the parser, and `QualityItem` and `RenderItems` in the renderer. In the geometry code it covers `RegionOf`, `CanonicalRegion` and the defaulted `operator==`. The request and geometry tests need updating too. Nothing changes at run time, so the existing tests, such as the rotation, quality and format cases and the bitonal geometry check, should pass once they compile with the new names.